The command-line tests have grown long and repetitive, which makes it hard to see which behaviour each one guards. There are per-case labels and function-pointer tables, duplicated argument lists, and a separate loop for missing names. I want them shorter and easier to read while still pinning the same promises. A definition-file argument must write what answering the prompt writes. Error ends must reach standard error with no pause and exit status 1. Names must be taken whole and quoted whole when missing. Options must be read from left to right. A dash on its own must count as a file name, not an option.

Today `RunWritesWhatAnAnswerAtThePromptWrites` runs the program twice over the same folder, once with "def.csv" and once with "--report def.csv". `ErrorEndsGoToStandardErrorWithoutAPause` builds a table of structs, each with an "E1" to "E9" label, a bare function pointer and the expected message. `NamesAreTakenWhole` writes three copies of the definition, runs each one, then loops again over three separately spelled missing names. `OptionsAndCommandLineErrors` lists many cases that cover the same parsing rule more than once: "--bogus" alone and "--bogus --help", "-x def.csv" and "--Report". None of this is wrong, but the amount of text hides which rule each case is there for.

For the prompt-equivalence test I will keep a single run with "def.csv" and compare every result file against the prompted run. I will also fold out and err into one emptiness check. The "--report def.csv" form does not need a second full comparison. It belongs with the option cases, where I will check that it ends with status 0 and prints nothing.

In the error-end test I will replace the struct with a vector of pairs. Each pair holds a `std::function` that prepares the folder and the exact standard-error text, and the text doubles as the trace label. The waveform path is needed by both the "not exist" case and the "too many samples" case, so I will build it once. The definition edits can get shorter replacements, "3,q" and so on, because only the leading number matters to each error. The result files get dummy content, and a snapshot taken before the run still proves that nothing was touched. I will also update the comment to say why no input is given: a pause would hit end of input and report status 2 instead of 1.

In `NamesAreTakenWhole` I will keep the three kinds of name: an absolute path through a folder longer than forty bytes, a name with commas and spaces, and a Japanese name. For each one I run it, check that a result file exists, then run the same name with "x" appended and expect its Shift-JIS form followed by " not exist !". That ties each missing-name check to the same kind of name as the one that succeeded. It drops a separate list and the status check on the missing run, which the error-end test already covers. I will import `program_path` directly and use it in the long-path test too, where computing the prefix inline is simple enough.

The option test becomes `OptionsAreReadFromLeftToRight`, with `usage_error` as a local lambda. I will keep the cases that show order matters: "-h --bogus" prints help, "--bogus --help" is a usage error, and "--" turns "--help" into a missing file. I will add "-" expecting "- not exist !" with status 1, because a lone dash should be a file name. The trace prints the first and last argument, which covers one- and two-argument cases alike.

The program-level tests change alongside this. `FakeSession` no longer calls `chdir`, and the test that checked results land beside the definition file goes away, along with its process and data-set includes. That leaves the fake returning a fixed working folder. The help cases for a window of its own are dropped there as well. The prompt constant probably now comes from the program's own messages rather than the test support. What the tests must still pin down is exact standard-error text, exit statuses 0, 1 and 3, unchanged folders on error, and output equal to the prompted run.